When the controller is not connected, pressing Send or Run Batch fails silently. Send leaves the send buttons disabled while it waits for a reply that will never arrive. Run Batch starts a run that sends nothing. The operator should be told there is no connection, and the send buttons should stay usable.

Right now Send_Button_Click calls SendPanelCommand with a callback that discards what DispatchPanelCommand returns. SendPanelCommand stops CurrentPositionTimer, clears EnableSendButton, sets SendBtnflg and then dispatches. If the command's road needs the socket and there is none, nothing is sent, yet the flags stay as if a reply were pending. I'll have the lambda return DispatchPanelCommand's SendResult, so SendPanelCommand can act on NotConnected: it shows the not-connected message and puts back EnableSendButton and the earlier SendBtnflg. Sent and Refused should leave the flags as they are now. I'd rather pass the existing result up than check the connection before dispatching, because only some roads need the socket.

mnu_RunBatch_Click calls RunBatch without any knowledge of the connection, so RunBatchInProc gets set and DownLoadMacroTable runs anyway. I'll pass engine_->Connected() in. The connection check should come after the existing runInProgress/empty-DownLoadMacroTable guard, so a second start during a run stays silent. Tests should check the message, that RunBatchInProc and BatchEndPending are left alone, and that RowPosition does not change.